The affine transformations (enlargement, translation, rotation, reflection) report success even when what they produce is undefined. Enlarging an undefined position, translating by an undefined vector, or rotating a geodetic vector all return true and quietly overwrite the argument with an undefined value. Callers such as frame conversions and Helmert chains then pass that garbage to later steps, or count a failed step as done. I want an undefined outcome to count as a refusal: return false and leave the argument untouched, including its defined flag, components and coordinate system. Attribute operations on frames that cannot give the value in kind 0 must behave the same way.

Today the transformations treat "the arithmetic ran" as success. The existing tests pin this down. The Enlargement test on an undefined position expects true and an undefined result. The Translation tests for an undefined vector and for a geodetic position expect the same. So does the Rotation test for a non-Cartesian vector. In each case the operator, for example the position-plus-vector sum or the matrix product, yields an undefined vector, and the transformation writes it back into the caller's object. Nothing upstream can tell that step from a real one, so a frame conversion probably carries on along its route with a value that means nothing.

My fix is to make the result the judge. Each transformation computes into a temporary, and only if that temporary is defined does it assign it to the argument and return true. Otherwise it returns false and the argument stays exactly as it was. I prefer this to adding precondition checks for each kind of input, such as "is the position Cartesian" or "is the vector defined". Those checks would have to repeat the rules the numeric operators already apply, and they could drift from them. Checking the outcome covers an undefined input, a mismatched coordinate system, an undefined translation vector and an undefined rotation matrix with one rule. The constructors stay as they are: a TTranslation built from an undefined vector can still report itself defined, but acting with it now refuses. TransformOrientation follows the same rule, so an undefined TRotationMatrix passed in is refused.

Translation inversion needs a look as well. The inverse has to stay in the translation vector's own coordinate system. A translation in the plane, system 3, must still be in system 3 after Invert, and must undo itself on a system-3 position. The existing test already checks that a system-0 vector keeps system 0. With the new rule, an inverse that lands in the wrong system would simply refuse. An inverse in x, y, h (system 2) applied to a system-2 position should come out undefined, and so it becomes a refusal rather than a silent write.

The attribute operations need the same discipline. TransformPositionAttribute and TransformVectorAttribute ask the frame for the value in kind 0. A projection frame such as frame 7, "ZELM XYHe", answers only in kind 2. In that case they must return false and write nothing: the frame, status kind, components and coordinate system all stay. This holds even for an empty TCompositeAffTransform, which would otherwise accept any free vector. So the refusal has to come from failing to get the kind-0 value, not from the transformation itself.

Other code changes with this. The route stepping in reference-frame conversion has to stop at the first refusing step and keep the attribute as it was. THelmertTransformation must treat parts with undefined contents as making it undefined. It also must not write back a partial result when a later part, such as a planar translation, yields an undefined sum. I'll update those files' tests alongside these.

The tests I'm writing pin the refusal contract in one table. It covers enlargement of an undefined position and translation by an undefined vector. It covers translation, rotation and reflection of a geodetic position, the inverse x, y, h translation, and rotation by an undefined matrix. For each I check false, the same defined flag, the same coordinate system and the same three components. I add vector and orientation cases, the system-3 inverse round trip, and the projection-frame attribute case. The four old tests that blessed the "true but undefined" behaviour go.